The comments on the move keys say the form's scroll bar pages the opposite way on PageUp, as if the window's record moves overrode it. That misleads anyone reading the tests or the key handling. The comments should say that on the scroll bar the keys simply do the button moves.

The scroll bar rows in the test data expect PageUp to go from record 3 to 2, PageDown from 3 to 4 and Ctrl+End to 5, all with focus staying on HScroll1. The comment above those rows says the scroll bar pages forward on PageUp and that the window's meaning wins. The class comment on MoveKeys likewise lists the scroll bar among the controls that would use the keys for their own ends, paging "the other way round". I take that as a wrong account, not a real conflict: the keys on the scroll bar do what its own paging would, through the buttons, and the expected records fit that.

I am fixing only the wording. In the test I replace the conflict note with a plain statement that the scroll bar gets the button moves too. In MoveKeys I take the scroll bar out of the list of controls with their own ends. That list keeps the lists, which change their entry and the record's type without a word, and gains text boxes, which would use Ctrl+Home and Ctrl+End to move the cursor. The scroll bar then gets its own clause. The row data and expected records stay exactly as they are, so the tests still pin down the same moves and focus.